The AVX2 twiddle fetches need to handle strides that are only known at run time. The shared FFT driver now runs single-group passes, and the first radix-4 twiddle, with a table stride that may be a run-time value. The AVX2 turned-roots fetch only accepts a stride fixed at compile time, so it cannot serve those callers. The real-transform twiddle fetch on AVX2 also does more work than it needs to, gathering scalars and unpacking them even when the offsets are adjacent. Results must stay bit-identical to the current output for every stride.

Today `Avx2Lanes::turnedRoots<Backward, Quadrant, Step>` reads entries p and p + 2 Step using the template argument alone. With Step == 1 it does one 256-bit load. Otherwise it combines two 128-bit loads. The driver now calls `turnedRoots<Backward, 0, Stride>` with Stride possibly 0, meaning "use the runtime stride". `radix4Twiddles` calls it with Step 0 as well. So the fetch needs a runtime `step` that defaults to Step. Callers that know the stride at compile time keep their constant, and the others pass it in. The scalar, SSE2 and AVX-512 lanes take the same extra argument, so the signatures stay uniform across lane types.

I keep the `Step == 1` test on the template argument. When Step is 0, even a runtime step of 1 goes through the two-half path at p and p + 2. That reads the same four doubles, so the result does not change. The check stays a compile-time branch in the hot loop, and I avoid a runtime branch on `step`.

`realTwiddles` builds cosines c[i0], c[i0 + step] and sines c[nc - i0], c[nc - i0 - step] with `_mm_set_pd`, which is two scalar gathers per vector. When step is 1 the cosines are adjacent, so one load is enough. The sines sit at c[nc - i0 - 1] and c[nc - i0], so I load them from there and swap the two halves to get the same lane order. To widen each result from 2 lanes to 4 with every value duplicated, I use `_mm256_permute4x64_pd` with 0x50, which selects lanes 0,0,1,1. That reads only the low half of the cast register, so the undefined upper half never leaks into the result. It replaces the two unpacks plus the set_m128d on both the real and imaginary parts.

A test should compare the AVX2 lanes against the scalar lanes for `turnedRoots` with compile-time and runtime strides, including Step 0 with a runtime step of 1. It should cover each quadrant and both directions. For `realTwiddles` it should cover step 1 and larger steps, including offsets near nc where the sine index comes close to i0. Full forward and inverse transforms should match their previous output bit for bit.